When the extraction target, or a folder along an entry's path, is a symbolic link owned by another user, extraction fails with a plain "not a directory" style error whenever that spot does not allow links, or with a loop error when the link count is exceeded. The user should instead be told that the link belongs to another user, naming the link and its owner, wherever such a link is met.

The walker opens the name, runs fstat, and sets ENOTDIR if the entry is not a link or if `refuse` is set. It then reads the link, returns any error, checks the link count against `kMaxLinks`, and only after all that asks `at.Trusts(st.st_uid)`. So a foreign link at a spot where links are refused comes back as ENOTDIR, and a foreign link past the limit comes back as ELOOP. The owner check is reached too late.

I will decide `foreign` right after fstat, for any link, before `refuse` is applied. A foreign link is not read. Once the descriptor is closed, `Result::Foreign` is returned ahead of the system error and the loop count, and it carries `at.PathOf(name)` and `st` as before. Links that the walker trusts behave as today: a refused link still gives ENOTDIR, then the target is read and the count is checked. Tests should cover a nobody-owned link at the target's own name and one at an entry's folder. Both should give ZIPERROR_WRITE and "the link … belongs to another user (nobody)", and the output tree should be left as it was. The test's Tree helper needs `lexically_relative`, because `fs::relative` probably resolves links and would report the wrong paths.